The source and test files follow no single layout. Function and test bodies open their braces on a line of their own, some calls wrap early even though they would fit on one line, and trailing comments on neighbouring constants do not line up. This makes diffs noisy and reviews slower, because every edit invites small layout changes. I want one consistent layout across the add-on code and its tests: braces attached to the line that opens the body, one agreed line width, and aligned trailing comments. Nothing about behaviour or test outcomes should change.

In the test file for ImpactForce and WithinReach, the ExpectVector helper and every TEST body open their brace on the next line. One EXPECT_FALSE call is split after the identity() argument, leaving the NaN step and the push argument on a continuation line. The other files use the same brace habit: the strike source, the flight fixture, the add-on world fixture and the carrier code. Elsewhere some comments run past any sensible width, and trailing comments on constants drift out of alignment. The problem is the lack of an agreed style, not any logic, so a fix that stays purely mechanical is best.

I will apply one formatting rule set to every file rather than fix the brace placement by hand. That way the result can be reproduced and checked the next time someone edits. In this file the rules mean attached braces on the helper and on all four TEST bodies. They also mean the wrapped ImpactForce call is rejoined: it breaks after the opening parenthesis of EXPECT_FALSE and keeps all its arguments together on the next line. Long comments in other files get rewrapped at the chosen width, such as the note on the Create fixture and the header comment of the world fixture. Over-long single statements break after the assignment. Trailing comments on consecutive constants get aligned. In the carrier file, the tidy-up of that constant block also renames SIZE to HULL_SIZE, so I need to check every use of that name in the file before I call the work done.

I have to watch the edge cases a formatter can trip on. The TEST and TEST_F macros must be laid out like function definitions, and they are. The one-line static sim() accessor should stay on one line. Comments that carry numbers, such as the 85000 note and the 9.85 m note, must keep their meaning when moved. No expression, tolerance or argument may change. TOL stays at 1e-9, and the 0.0, -0.01 and NaN steps stay exactly as they are.

No new test is needed. The existing suites are the check. The ImpactForce, WithinReach and PellorinFlight tests and the add-on world tests should build and pass exactly as before. The only other thing to confirm is that the renamed carrier constant compiles everywhere it is used.